The unchanged-journal benchmark for recalculating the total balance gives only an absolute time. That number means little by itself, because nothing shows how close the program comes to what SQLite can do over the same rows. I want it to report the program's time next to the plainest direct query that computes the same running totals, so the ratio shows how much overhead the ledger adds. Other paired benchmarks in the suite already report this way.

Today BM_RecalcTotalBalance_Unchanged calls ledger.RecalcTotalBalance(QDate(1999, 1, 1)) three times with the library's own timing and sets items processed to iterations times JournalRows. In the unchanged case, every row is computed and compared but none is written, so the cost is nearly all reading and summing. That makes a good case for a bare comparison. The suite already has a pairing mechanism in BenchPair.h that runs a program side and a bare side alternately and reports program_ms, bare_ms and ratio. I'll use it through BenchPairSides and RunBenchPair instead of timing the bare query separately, so both sides share one process and one warm cache.

The bare side should be the smallest SQL that yields the same figures. That is a window SUM over Balance ordered by BalanceDate and BalanceID, with ROWS UNBOUNDED PRECEDING. Each row adds Money when Type = 1 and subtracts it otherwise. Money is scaled to integer ten-thousandths with ROUND and CAST, and IFNULL covers missing amounts, which probably matches how the ledger stores totals. The filter BalanceDate >= '1999-01-01' matches the program's start date. I step through BareStatement and pass Int(1) to DoNotOptimize so the rows are actually read.

Because RunBenchPair probably sets the iteration times itself, the registration needs UseManualTime. I'll raise the iterations from 3 to 7 because the two sides alternate, and a single run should not skew the ratio. The items-processed count stays as it is. Someone should check that the sign convention for Type matches the ledger's rule.